In the reverb's loop network, the word "lane" means two different things in the same functions. It names the SIMD lanes of the vector math, and it also names the audio channels of the wet bus: the per-sample buffers of the wet input and output, their count, and the table that spreads the eight lines over them. In the feedback and gather code the two sit side by side, and the code is hard to read and easy to get wrong.

Audio channels should be called channels everywhere in the network. The per-frame wet buffers should have a proper named type. Each file should include the headers for what it uses. The sound must not change at all.

Today `run` takes `const float (*laneIn)[kMaxLanes]`, `float (*laneOut)[kMaxLanes]`, a sample count and a `lanes` count. It hands slices of these to `feedBack`, which looks up `kLaneSpread[lanes]` and passes it on to `gatherFour`. Inside `feedBack`, the write-back builds an array `zel::Lanes in[kMaxLanes]`, indexed by `spread.lane[i]`, right next to `zel::LaneMask` and `zel::anyLane`. So one identifier family means a SIMD lane in one line and an audio channel in the next. `gatherFour` does the same thing, with `zel::Lanes out[kMaxLanes]` and a stereo fast path on `lanes == 2`. That clash is the problem I want to fix. The math itself is fine.

The SIMD meaning belongs to the zel library and is used throughout the vector code, so renaming that side would ripple much further. It is also the more established sense. The audio side is the one local to the reverb, so that is the side to rename. The buffers become arrays of `WetFrame`, probably a per-frame array of `kMaxChannels` floats. Indexing such as `channelIn[k][l]` and pointer offsets such as `channelIn + done` then read the same as before. The spread type and table become `ChannelSpread` and `kChannelSpread`, with a `channel[]` member. All the parameters and comments follow: "lane input" becomes "channel input", and so on. I could just rename the parameters and keep the raw pointer-to-array types. But a named frame type makes the signatures of `run`, `feedBack`, `gatherFour` and the level tracker's `factor`/`track` readable, and they share the type with the comb kind and the input chain.

The spread and the eight-value helpers now live in a separate header along with the glides, and the ring buffers have a header of their own. So this file has to include both headers in addition to the core one. While I'm touching the code that attaches the memory, I'll also break the long blur `attach` loop onto two lines.

Behaviour must stay bit-for-bit the same. Several spots need care. The stereo fast path in `gatherFour` still adds y[0], y[2], y[4], y[6] for the first channel and the odd lines for the second, then multiplies by `spread.scale`. The general path still routes line i to `spread.channel[i]`. The tail loop that zeroes `comp` and `mean` past the run, where `k % 4 != 0`, is left alone. The last partial group of four still writes only `count` frames. The input is still halved before it is added into the lines and soft-clipped. The spread table keeps the same scales per channel count, including the zero scale at index 0.

The comb kind makes the same changes in its `run` and `runPart`. There `laneFeed` becomes `channelFeed` and `spread.gather` writes into a channel frame. The input chain's `feed` changes to fill channel frames, and its memory is sized by `kMaxChannels`. The level tracker's `factor` and `track` must accept a frame and a channel count. Whoever builds the frames and calls `run` also needs a look, so that it passes the new types.

For testing, I would render the reverb before and after the rename and require identical output. That means every channel count from 1 up to the maximum, including the stereo fast path and an odd count like 3 that takes the general path. It should cover Hold on and off and Motion gliding, and use run lengths that are not multiples of four, to exercise the partial gather and the padded tail. A clean build of every kind with the new includes confirms that nothing still depends on the old names through the core header.